The customer-upgrade test that opens KLIENCI.DBF through VexaOpen fails or misbehaves depending on test order. It breaks when an earlier test in the same run has already verified a different KLIENCI.DBF. Tests should pass no matter what order they run in or what ran before them.

The test builds its own KLIENCI.DBF with no account-number field. It commits, closes area 200 and then calls VexaOpen on area 33. It expects the open to bring the table up to date, so that FieldIndex("NRRACHBANK") is non-negative afterwards. The opener probably remembers which tables it has already checked during the process. If another test earlier in the run verified a KLIENCI.DBF, that memory survives, VexaOpen skips the upgrade for this freshly created file, and the field assertion fails. The same pattern occurs in the transfer test that creates its own KLIENCI.DBF before opening it.

The fix is to clear that state right before the open by calling EraseChecked, declared in tables/dbfopen.h, which I have to include here. I put the call immediately before VexaOpen and not in fixture setup, so it stays clear why it matters for this test. The test should pin down that the account field appears even after another test has already verified a table of the same name.